When files are handed to Tovalen at start-up, the user should be asked which peer to send them to, picked from a list of the peers found on the network. To test this flow, the fake prompter used by the tests must be able to answer that list question from a script and record what it was asked.

The Prompter interface is gaining a pick-one-from-a-list question, chooseOne. It takes a title, a prompt and the entries, and returns the row picked, or nullopt on Cancel. QtPrompter backs it with QInputDialog::getItem. The controller that offers start-up files asks it to choose a peer. FakePrompter already scripts its other questions. Each one appends to asked with a kind string, dequeues from its own answer queue, and adds to unexpected when the queue is empty. The new question should work the same way so that tests stay consistent.

I record it under the kind "choice" with the title and prompt joined by ": ". I keep the offered items in lastChoices so a test can check which peers were listed and in what order. An empty choiceAnswers queue adds an "unscripted choice" note and returns nullopt, which callers treat as Cancel. Tests should pin down the picked row, Cancel, the recorded entry, and the unscripted case.